When the game starts with a last profile whose file it can read only in part, the main menu opens and some rooms stay locked, but the player gets no word about it. Two cases matter: a room name that leads out of the room folder, and a damaged tag that stops anything from parsing. The message window should say "Profile Dora loaded in part: its file is kept as it is." as the main menu comes up, before the welcome line. The player then knows why rooms are locked. Exiting must leave the file byte for byte as it was.

Today a profile read only in part is reported on some roads but not others. Through "Load" or "New" in the profile menu, the message window gets a line built by ProfileLoadedText from a Profile carrying its partlyRead flag. The other tests make the console's "loadprofile" say that same line once. The start of the game also loads the last profile named in the settings. On that road the profile comes up with partlyRead set and the readable rooms unlocked, but nothing tells the player. That gap is the need.

I want the start road to reuse the same text, not phrase its own message. It should hand the loaded Profile to ProfileLoadedText and send the result to the message window so it arrives ahead of "Welcome to Q.U.O.R.B.". A separate string at start would drift from the one the profile menu and console use. The layout test already checks that each ProfileLoadedText variant fits the message strip, so sharing it keeps that check meaningful. The line must not go through the panel: MSG_OpenMenu to kPanel stays empty in this test. It must not replace the welcome either. Both lines appear in order, and the part-read line is the one shown, and still shown once MainMenu is fully open.

The two damaged forms behave differently and both need covering. A listing with our room plus "../Lost.xml" still unlocks our room. A file whose "<Profile>" tag is broken into "<Profil>" unlocks nothing, so our room stays locked. In both the name is "Dora.xml" and partlyRead is true. A profile read whole must add nothing at start, and the rest of the suite should probably still expect only the welcome there. I still need to check where the startup load happens and how it queues messages relative to the welcome.

The test should pin the message order and the shown text before and after the menu opens. It should pin the lock state per case. It should also check that "Exit" quits, that the profile file reads back exactly as written ("kept as it is"), and that the run ends with 0.